The parser fuzz tests are noisier than they need to be. When a random row breaks a token rule, the checker reports the detail as one failure and the caller then reports the row number as a second, separate failure, so one broken row shows up as two disconnected messages. The link-rule model repeats the same letter test in two character checks and casts every byte it passes in. The file also carries an unused include and a redundant terminator write. I want one failure per broken row that carries both the reason and the row, with the checks themselves unchanged.

Today CheckRow returns a bool. On the first broken rule it calls ADD_FAILURE with the details (the bad kind, position, length, the byte that belongs to no token, the unpaired bracket, or a NextToken that never ends) and returns false. Both callers then wrap it in ASSERT_TRUE with "row n" streamed on. The result is two failure records per broken row: one that says what went wrong but not where in the run, and one that says which row but not what went wrong. Anyone reading the output has to pair them up by hand.

I want the checker to describe and the caller to report. CheckRow will return a std::string: empty when the row keeps every rule, otherwise the reason. The callers become ASSERT_EQ(CheckRow(...), "") << "row " << n, so gtest prints the reason as the actual value right next to the row number in one failure. I could keep the bool and pass the row number in, or return a testing::AssertionResult. But a plain string keeps CheckRow free of gtest and matches the small helper I am adding to a neighbouring test file, which returns an error text or a sentinel for EXPECT_EQ. The messages keep their current wording, built with std::to_string. For the kind I pass the TTokenKind value to to_string directly instead of int{kind}. That probably works because the kind promotes to an integer, but it needs to compile cleanly. The loop logic, the carried-over token exemption and the bounds against stop stay as they are.

In the fuzz loop, the buffer comes from std::make_unique<char[]>(row.size() + 1). That value-initializes the array, so the last byte is already zero and writing '\0' to it explicitly does nothing. I will drop the write and say in the comment that make_unique zeroes the buffer. That matters, because the point of the exact-size buffer is that ASan catches any read past the terminator, and a later reader should not think the terminator is missing.

IsMailChar and IsUrlChar each repeat the ASCII letter ranges next to their own punctuation set, and take unsigned char, so every call site in MailAt and UrlAt casts. I will fold the shared part into one helper that takes the allowed extra characters and a char, and make both checks take a char. The edge case is bytes at or above 0x80. With a signed char they are negative, so they fail the 'A'..'Z' and 'a'..'z' ranges and are not found in either punctuation set, just as before, when the cast went to unsigned char and back to char for the lookup. Double-byte text appended by random.DoubleByte() therefore still never counts as a mail or URL character.

The <random> include looks unused now. The generators probably get their engines through their own headers. I still need to confirm that nothing left in this file names std::mt19937 or a distribution directly before removing it.

For testing, the existing fuzz and link-rule tests already cover this, and they should pass unchanged, since CheckRow applies the same rules. What I want to confirm by hand is the failure path: briefly breaking a rule should give a single failure whose actual value is the reason text, followed by "row n", instead of two separate records. For the link rules, rows with high bytes next to addresses and URLs should still tokenize as the model says.